Starting tessera on a machine with no display, such as over SSH or in a headless session, makes the GUI toolkit abort with a long, confusing message. Instead it should fail quickly with a short, clear error. That error should point the user to tessera-cli, which does the same work without a window.

Today main handles the early arguments, such as printing the version and returning 0, and then goes straight into the try block that builds the Qt application and window. Without a display, Qt's platform plugin fails and aborts with a long message that says nothing about tessera-cli. I want a check before that point. It treats a display as available if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, or if "-platform" appears among the arguments. If none of these holds, it writes one line to stderr and returns 1. Checking the environment is cheaper and more predictable than letting Qt try and fail. It also respects an explicit offscreen or other platform choice, so tests and CI that set QT_QPA_PLATFORM keep working.

An empty DISPLAY counts as unset. Help and version still work headless because they return before the check. The check needs std::getenv and std::strcmp, so the headers probably need a look. A test should run with all three variables cleared and expect exit code 1 and the message. It should then set QT_QPA_PLATFORM=offscreen, or pass -platform, and confirm the check lets the program through.